The keeper's books now live either in SQLite or on a shared PostgreSQL server. Both must feed the same "who plays" listing behind `--players BOOKS`, which today only understands the old SQLite ledger rows with game times as raw epoch seconds. The listing should work from the common ledger whichever store holds the books. It should still show each player's last game time in UTC, "unknown" when no game of theirs carries a time, and "-" for players with no games.

Right now listPlayers takes LedgerRows and keeps a QHash of qint64 per player, with -1 meaning "no time known". It folds each game's playedAt in with std::max, then formats through QDateTime::fromSecsSinceEpoch in UTC. The command-line entry point is moving to a store-neutral Ledger, filled by readLedger(ledger), in which playedAt is a QDateTime. So the -1 sentinel no longer fits. An invalid QDateTime is the natural "unknown".

I'll switch the parameter to Ledger and keep a QDateTime per player. Through operator[], a player's first game inserts an invalid value. A game's time replaces it only when that time is valid and either nothing is stored yet or the new time is later. I could use std::max here: it would compare invalid times to valid ones, and Qt orders an invalid time before every valid one. When formatting, I'll call toUTC() before the ISO string, because a server-backed store might hand back times with an offset. The "-" for zero games stays as it is. The test has to build the Ledger with QDateTime values. It should pin down the latest-of-several ordering, games without a time mixed in with timed ones, a player whose only game has no time ("unknown"), and the UTC ISO output.